The water step tests carry more machinery than they need, which makes them slow to read. The bit-for-bit step test replays every ripple drop on a separate scratch field built from the reference cells, even though the two fields are equal at that moment, so the replay only repeats work. I want this test to focus on the step alone, with drop behaviour left to its own checks. I also want the small case tables written compactly, matching the other test files, while keeping what each test actually checks.

Today StepMatchesAnIndependentComputationBitForBit keeps a reference vector of cells next to the real Water. Every seventh frame it drops a ripple on the water. Just before that drop it copies the drop generator; it then builds a scratch field with flat_water(), loads the reference cells into it, drops the same ripple with the copy, and reads the cells back. The loop keeps the water and reference fields identical between frames; that is the whole point of the bit-for-bit comparison. So the scratch path runs drop_ripple on an identical field with an identical generator. It can only ever reproduce what the water already holds, and it tells us nothing about the step.

So I take the reference straight from the water right after the drop. I'll add a short comment saying the fields are equal at that point and that the dents themselves are checked separately further down. Whether those separate checks really cover the dent shape and placement still needs a look before I lean on that comment. After this, flat_water has no callers in this file, so it goes, which avoids an unused-function warning. The frame count, the drop cadence of frame % 7, and the varying step sizes stay as they are, so the comparison covers the same frames.

The Case struct in the sub-step test gets folded onto one line, matching the other test files touched alongside. Its cases stay the same, among them 0, 0.5, 1.6, the steps just below, at and just past 2, 2.5, 4, and just past 4. The test should still pin each step to its count and sub-step exactly.